Design thumbnails shown by file managers and Explorer can vanish into a dark theme, because the picture has no edge of its own. Thumbnails made for those shells should carry a light outline so they stay visible on any background. Callers that lay the thumbnail over the design's own background, such as comparisons against the engine's view, must still be able to get the plain picture.

Today PreviewThumbnail builds the picture with the Thumbnail draw, which calls RenderThumbnail and nothing more, so every caller gets the bare design. I want the shell-facing result outlined by default, using AddLightOutline from render/outline.h. The outline is applied in the draw only when no error occurred, so a failed render is never touched. I choose a small enum, ThumbnailEdge with kOutlined and kPlain, defaulting to kOutlined and placed after the scratch pointer. A bool would read poorly at call sites, and a separate function would duplicate the Guarded/BuildFromFile path.

The plain option matters because of the tests that assert a view at thumbnail size equals the thumbnail pixel for pixel, in the LoadedDesign test and the CLI's --view test. Those tests now pass nullptr and ThumbnailEdge::kPlain. PreviewThumbnailBytes keeps its signature for now, and whether its picture should be outlined still needs a look. A test should check that the default output differs from kPlain only at the outline.